The Preferences dialog misbehaves from the keyboard and in one picker. Pressing Esc does nothing, because the dialog has no Cancel button; it should cancel exactly as the close box does. Tab moves through the controls in a different order from the dialog's template; it should go OK, antialias level, antialias checkbox, background colour button, perspective, JPEG quality, progressive. Also, the background colour picker opens on the scene's current background, while the material and shadow pickers open on black; it should open on black too. Keyboard users and consistency with the rest of the app depend on these.

Right now the constructor calls SetEscapeId(wxID_CANCEL) and trusts the toolkit to turn Esc into a cancel. The dialog has only an OK button, though, so there is no button with wxID_CANCEL for the toolkit to press, and Esc is ignored. The cancel path does exist: a wxEVT_BUTTON handler for wxID_CANCEL goes to OnCancel, and the wxEVT_CLOSE_WINDOW lambda builds a wxID_CANCEL command event and calls OnCancel. Esc should go down that same path.

So I'll drop SetEscapeId and bind wxEVT_CHAR_HOOK on the dialog. The hook fires before any child control sees the key. On WXK_ESCAPE it builds the same wxID_CANCEL command event the close handler uses and calls OnCancel. Every other key must call event.Skip() and return. Otherwise I would swallow arrows on the sliders, space on the checkbox, Tab navigation and Enter. I could add a hidden Cancel button so SetEscapeId works, but a control that exists only to catch a key is fragile: it could take focus or show up in the tab chain. The hook is smaller and says plainly what it does.

For tab order, the focus chain follows the order the children were created, which comes from how the sizers and boxes are built. Rearranging the construction would tangle layout code with focus order. Instead, after SetSizerAndFit I'll move OK ahead of levelSlider_. Then I'll walk an array of levelSlider_, antialiasCheck_, the background button, perspectiveSlider_, qualitySlider_ and progressiveCheck_, moving each one after the one before it. The background button is created inline inside backgroundBox->Add today, so I need to keep a pointer to it first. std::size on the array needs <iterator>. Starting the loop at index 1 keeps the first element as the anchor. Anything outside the chain, like the static boxes and labels, doesn't accept focus, so it won't count as a stop.

For the picker, OnBackgroundColour now turns scene_.backgroundColor into bytes by scaling each component by 255 and rounding, then passes that in as the starting colour. The wanted behaviour is to start from black, like the other pickers, so rgb just becomes {0, 0, 0}. The code after ChooseColour, which writes the chosen colour back and updates the guides, stays as it is. I'll add a short comment so nobody "fixes" it back to the current colour.

The tests need to drive these paths the way a user does. The Escape helper currently calls OnCancel directly, which would pass whether or not the key was wired up. It should build a wxKeyEvent of type wxEVT_CHAR_HOOK with WXK_ESCAPE, make the dialog its event object, and send it through ProcessWindowEvent. That way the existing cancel tests prove the key itself works.

Two more things should be pinned down. A new test should go through GetChildren, keep only the children that AcceptsFocus, and expect their ids in exactly the template order: wxID_OK, kIdAntialiasLevel, kIdAntialiasCheck, kIdBackgroundColour, kIdPerspective, kIdJpegQuality, kIdProgressive. The black-background test should also check that the fake prompts received {0, 0, 0} as the first colour preset, rather than the scene's white.